The subtitle route needs one reply that serves a subtitle file correctly. Legacy-charset files should arrive as UTF-8, and WebVTT should be given when asked for. Byte ranges must apply to the text as actually sent. Unreadable files should get a 404. An untouched file should still be streamed straight from disk.

SubtitleText can already turn a file into UTF-8 through readAsUtf8, and srtToVtt renders SRT as WebVTT, but nothing joins these to a session reply. The problem is ranges. If a client asks for bytes s to e of a converted file, those offsets have to index the converted UTF-8 (or VTT) bytes, not the original file. So I serve converted text through Session::replyBytes with s and e, reading them the same way replyFile does. A file that needs no conversion still goes through replyFile, so nothing is buffered for it. I do the reading before checking the QPointer, because the session may go away while the file is read. When it does, I just return.

For edge cases, Outcome::Unreadable gives 404. A TooLarge file requested as VTT also gives 404 and a debug line, since I can't render it. For VTT I convert even bytes whose charset wasn't recognised, because cues with odd text are still timeable. The header needs a forward declaration of HttpServer::Session and a QPointer include. Tests should write windows-1251 text and check the body, Content-Length, Content-Range total and Content-Type. They should cover full, middle and suffix ranges, the plain UTF-8 case and the VTT case.